The journal recovery code carries a test-only seam: a global recovery step callback that fires during rollback and a public `testing::set_recovery_step_hook` entry point. It adds global mutable state and branching to production recovery purely for tests. Production recovery should have no test callbacks or global hooks. Any test that needs to interrupt recovery should do so another way.

Right now `recovery_step_hook()` returns a function-local static `std::function<void(std::size_t)>`. In `Recoverer::roll_back`, after each page's before-image is written, it bumps a step counter and calls the hook if one is set. It calls it once more after the optional truncate to `journal.length_before`, then syncs and removes the journal. The only way to set the hook is `testing::set_recovery_step_hook`. So production code carries a process-wide callback, a counter, and checks on each page write purely so tests can see or interrupt rollback partway through. That global state is also shared across every `Recoverer` in the process, which is awkward if recoveries ever run concurrently.

I'm removing the hook, its accessor and the `testing` namespace outright rather than moving it onto the `Recoverer` or the file system object. A per-instance hook would still put test plumbing in this path. Interrupted-rollback tests can probably inject faults through the `File` or file-system layer instead. After the change, `roll_back` writes the records, truncates if the length differs, syncs and removes the journal, with no callbacks. Whatever still needs checking: the declaration in the header, any tests that call `set_recovery_step_hook`, and whether `<functional>` is still needed here. Tests should still show that a rollback interrupted at any point recovers correctly on the next open.